In the report designer, each band's name is drawn in the gutter left of the page, starting at the band's top. When a band is lower than one line of text, the next band's name is drawn over it. This happens with the member list template at A4 scale, where the page header, data, summary and footer bands are all thin. The names then overlap and can't be read. Every band name should stay readable and apart from the others, however thin the bands are. Clicking a band's name should select that band, even when its name has been moved down.

Right now paintEvent draws each caption in a rectangle that starts at the band's top in pixels. Its height is the larger of 14 and the band's height, and nothing accounts for where the previous caption ended. A band shorter than a text line therefore gets its name drawn on top of the next one. hitTest never looks at the names at all. A click in the gutter either lands on a lower-edge grab zone within kEdgePx or on nothing. That will get worse once names can be moved away from their bands, because the user cannot tell which band a name belongs to.

I want a single function that works out every caption rectangle, so painting, hit testing and tests all use the same layout. I'll call it bandCaptionRects, public and declared in the header. It walks bandPlaces in order and keeps track of the lowest y already taken. Each name goes at the larger of its band's pixel top and that y, with the height of one fontMetrics line. The width is the width of a long caption, capped below the gutter width, so every rectangle is the same size. Bands never change order, so a single downward pass is enough. I considered shrinking the font or eliding the text instead, but that only moves the problem to even thinner bands.

When a name sits below its band's top, I'll draw a stroke from the name's right edge to the band's top near the gutter, so the reader can still see which band it labels. In hitTest, the caption check goes after the item checks and before the lower-edge check. A click on a name returns Drag::None with that band selected and no item, so a name that happens to sit on an edge line selects the band instead of starting a resize. Because of that, the test helper that grabs a band edge at x=10 now hits names. It has to move to a point just left of the page's origin, where no name is drawn.

A test should open cusmanrep.frf and check several things. There are as many caption rects as band places. Each rect starts no higher than its band's top and is at least one font line tall. Each rect starts at or below the bottom of the previous one. At least one name is pushed down, which shows the template really exercises this case. Finally, clicking the centre of a pushed name selects that band.